A holder of the single-instance lock keeps hold of its data file, and sync clients sometimes replace the whole folder that holds it. They rename the old folder away or delete it, then make a new folder at the same path with a fresh data file inside. Today the holder does not seem to take the new data file, so a later start through the data file's path, or through a link to it, may run beside the holder instead of handing over to it. The holder should follow whatever folder stands at the path, hold the new data file, and answer later starts.

The key tests already cover a data file reached through a hard link, and the process tests cover a file renamed into place. Nothing covers the folder above the data file being swapped out. My reading is that the holder watches its data file's folder with a plain QFileSystemWatcher. A watch on a folder that is renamed away probably follows the moved folder rather than the path, and a deleted folder loses its watch. Either way, the new folder and the data file written into it go unnoticed until something else wakes the holder.

The fix is for the holder to watch the data file's folders and the folders above them, and to compare each folder's device and inode on every change. A folder that is now a different one at the same path can then be watched again and reported. Watching only the folder itself cannot work, because the event that matters happens in its parent. Scanning on a timer would be slow and wasteful. The holder's folders must include both the data file's own folder and the folder its link leads to, so that the case of second() matters as much as first().

The test holds through first() and then through second(). For each, it replaces homePath("first") twice: once by renaming it to a numbered "replaced" name and once by deleting it. Each time it writes a new data file at first(). The socket name has to be computed before the swap, because serverName for the path afterwards describes another folder. For that reason the test needs a helper that lists the runtime names leading to a given socket. The existing namesLeadingToHolder recomputes the socket from the data file, so I split it into namesLeadingTo and a wrapper. Success is a runtime name that leads to that socket and was not there before the swap. The test waits for it with QTest::qWaitFor for up to 10000 ms, which needs the QTest include; the std::any_of check needs the algorithm include.

After each swap, starts through both first() and second() must end with Claim::OtherAnswered. That gives four raise requests per holder, which the test checks with the raiseRequested spy. Checking the second swap on the same holder also confirms that the holder re-followed the folder after the first swap and did not just get lucky once.